The sharp scaler test that checks each source row gets the same share of the screen at 2.25× is slow. It scales a full 1440×1080 output once for every source row but the top and bottom ones, and it does this only to read one column. The test should check the same rows against the same limits: a share within 3% of 2.25 × 255, and at most three soft rows. It should do so with far fewer scales, so that it stops costing so much in ordinary and instrumented runs.

Today the test lights one source row per frame, for rows 1 through kScreenHeight − 2. Each time it runs Scale over the whole output, then sums column 700 down all 1080 output rows. It takes the total brightness as the row's share and counts every level that is neither 0 nor 255 as soft. Nearly all of that work is redundant. One row's ramp touches only a few output rows, so a single frame can hold many lit rows at once, as long as their measurements never overlap.

My plan is to light every eighth row and make eight frames, each starting on a different first row, so every row gets lit once. Eight source rows come to 18 screen rows. Each edge ramp is 1.125 screen pixels long, so neighbouring lines stay well apart. For each lit row I sum over a local window instead of the whole column. The window runs from row × 9 / 4 − 2 to ((row + 1) × 9 + 3) / 4 + 2. That covers the row's span, rounded outward, plus two rows of margin on each side, which catches both ramps in full and cannot reach the next line's ramp. The tolerances stay as they are. I also considered giving each line its own frame region or a smaller output, but that would change what gets scaled, and I want the same 1440×1080 Scale call.

The rows measured must stay exactly as before. Row 0 is lit in the first frame but skipped as a measured row, which is why the loop starts at kApart when first is 0. The last row is excluded by the bound at kScreenHeight − 1. For row 1 the window's top comes out at 0. I still need to confirm that the bottom of the window for row kScreenHeight − 2 stays within the 1080 output rows. Every failure message should carry the row number so a bad row can be told apart within a frame.